Draws that take turns between two FVF vertex formats are slower than they should be. Each thread remembers the input layout for only the most recent FVF code, so alternating codes force a full layout rebuild on every draw. Working out which streams a draw reads also repeats work on each call. Draws that alternate between two codes should be as cheap as draws that repeat one. The results must stay exactly what a freshly built layout gives, including when chip vertex arrays sit on any stream beside an FVF layout, so vertices are never misdescribed.

Today `InputLayout` returns the program's declaration when bit 0 of `vertex_shader_handle` is set. Otherwise it uses a thread_local `Last` holding one FVF code's layout. If the code differs from the stored one, it calls `FvfInputs` again, which clears and fills a whole `VertexShader`. `StreamsRead` calls `InputLayout` and then works out the stream mask from the layout's attributes and the chip's own vertex arrays. A title that alternates between, say, an untransformed and a pre-transformed format misses that single slot on every draw and pays the full rebuild each time.

I plan to keep two entries per thread and record which one was asked last. The repeat case stays an inline check against that newer entry. A miss goes to an out-of-line path that switches to the other entry and only refills it if it holds a different code. This means a third code evicts the entry asked longer ago. A larger table or a hash map would cost more on the hot repeat path than it saves, and the alternating pattern is the one I actually expect. Each entry also stores a precomputed mask of the streams its attributes read, guarded to stream indices below 16. With that mask, `StreamsRead` can skip walking the attributes when no stream holds a chip array format. When some stream does, it probably still has to combine per stream. From the cases I want to cover, a chip array format on a stream appears to decide that stream's answer ahead of the layout, even when the array is disabled.

There are a few edge cases. A code that describes no vertex has stride 0. `InputLayout` must return null for it and its stream mask must be 0, even though the entry is still cached. The `made` flag has to stay, so that an untouched entry whose `fvf` is 0 does not falsely match code 0. The pointer that `InputLayout` returns now points into whichever entry was used. A later call can refill the other entry, or this one on the call after that. So the header's promise that the pointer holds until the thread's next call still stands, but its wording about keeping only the last code needs updating to say two codes are kept.

The swap between entries is where a bug would hide. If the newer index flips wrongly, or a kept layout is returned for a code other than its own, draws get the wrong offsets and formats without any error. The tests need to catch that.

In the test file I'll extend the `StreamsReadFollowAssembly` table with two FVF cases. One is `kFvfXyz` beside a chip array on stream 3, which should read streams 0 and 3. The other is `kFvfXyz` with stream 0 carrying the disabled format 0x02, which should read nothing. A separate test puts a chip array on each of the 16 streams in turn beside an XYZ|diffuse code and expects stream 0 plus that stream, which checks that the precomputed mask is never used alone once any chip array is present. A third test runs a sequence of codes through `InputLayout`: repeats, alternation of two, a third code arriving while one of the pair is kept, code 0, and returns to earlier codes. For each call it compares every attribute's stream, offset, format and stride against a fresh `FvfInputs` result, expects null when the size is 0, and checks `StreamsRead` against the fresh mask. `State` is probably large, so I'll allocate it with `make_unique`. That needs `<memory>`, and `std::size` needs `<iterator>`.